The audit logger opens its file by following whatever sits at the log path. If a symbolic link is there, it writes to the link's target. If a FIFO is there, the open or the write can hang forever. It also waits for the file's advisory lock with no time limit and no way to interrupt it, so one stuck tamrix process can freeze another.

What I want:
- Only a regular file (or nothing yet) is accepted at the log path.
- Creating the logger reports a bad path up front, before anything is made or sent.
- An append never blocks indefinitely.
- A caller's stop request ends the wait for the lock.

Today Append opens path_ with plain ::open using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. On EACCES it retries write-only. It then loops on flock(LOCK_EX), retrying only on EINTR and otherwise going on without the lock. This has three consequences:
- A symbolic link as the last element is followed.
- A FIFO is accepted, so a write-only open or the write itself can block.
- The flock call has no bound and nothing can cancel it.

NewAuditLogger only resolves the path and creates the directory, so a bad path shows up on the first append at the earliest.

The helpers this needs live beside the existing lock code. OpenRegularNoFollow opens with O_NOFOLLOW and O_NONBLOCK and returns plain errors whose errno marks a link (ELOOP) or a non-regular file (EINVAL). LockExclusive gives the same bounded, stoppable wait that FileLock uses, with kLockWait as the bound and errs::error::canceled() on a stop request.

I use these rather than patching flags onto the raw open, so the logger and FileLock refuse the same things with the same messages. The EACCES fallback stays, now keyed on the error's sysErrno. For the lock, I return only a cancellation or EWOULDBLOCK (the timeout). Any other lock failure still falls through to the write, so a file system without flock keeps working as before.

The stop_token becomes a constructor and factory parameter with an empty default, so existing callers compile unchanged. NewAuditLogger calls CheckRegularOrAbsent before MkdirAll, so nothing is created for a refused path. Append checks again at open, because something can be planted in between. The header comments must say this, including that IsNotRegularError recognises the factory's error.

Tests should pin down these cases:
- A symlink at the path is refused at creation, and also when planted after creation, and its target is left untouched.
- A FIFO or a directory is refused without hanging.
- A lock held on another descriptor, combined with a stop request, makes Append return canceled rather than wait out the bound.
- An absent file is still created with mode 0600.